When a global variable definition runs out of memory during initialGlobalVar, the host only gets the bare "内存不足" error, with no file or line. Every other failing definition is reported as "错误文件:%s,错误行号:%d行,错误信息:内存不足"-style placed errors that name the definition's file and line. An out-of-memory definition should be reported the same way, so users can find which line (possibly in another source file) asked for too much. The global variables should still be released afterwards. If there is truly no memory even to build the message, the plain unplaced error is still acceptable.

Today initialGlobalVar walks the global blocks inside runReportingOnlyMyException and calls Interpreter::defineGlobal on each VariableDefinition. A std::bad_alloc unwinds out to that wrapper. The wrapper clears every global value so the host has memory to report with, then throws outOfMemoryError(). That error carries no position. By the time the wrapper sees the failure, it has no idea which definition was running. Building a placed message at that point would also need the memory that just ran out.

So I want to make the placed error for each definition before running it. In the loop I build it with scriv::placedErrorAlways(u"内存不足", definition.fileName(), definition.line()), then call defineGlobal in a try. On bad_alloc I release the globals and throw the prepared exception. Going by its name and how I mean to use it, placedErrorAlways falls back to the unplaced error when it cannot allocate. I should confirm that. It is what keeps the zero-allocation case reporting the old message instead of escaping as bad_alloc.

Doing it inside the loop, rather than teaching the generic wrapper about positions, keeps runReportingOnlyMyException usable for execute and calls, which have no single definition to blame. The clearing loop is now needed in two places, so I factor it into a noexcept releaseGlobalValues and use it from both. The header comment on initialGlobalVar should describe the new message and say the globals are let go first. There is a per-definition cost of building an exception up front, but definitions run only once.

The existing test becomes the no-memory case: with allocationsLeft at 0 it should still give kOutOfMemory. A new table test should limit bytes to 1 << 20 and define a huge array after a small kept one. It should check the placed message with the right file and line and that the first global is null afterwards. One row has a single file failing on line 2. Another has two files, where the failure is on line 3 of the second file and uses Chinese keywords and names. That pins the file choice, the line counting past blank and comment lines, and the release of globals. I'll share the try/catch and unlimit logic in a helper so the limits are lifted before the outcome string is built.